The C++ sources don't match the project's formatting rules. The column limit looks wider than the code currently assumes. Lines are wrapped early, and anonymous-namespace bodies are indented inconsistently. Reformatting everything to the agreed style keeps diffs clean and stops noise in later reviews.

In CSkinMiniScrollBar::paintEvent, the thumb colour is built as a QColor whose channels are the rounded averages of m_light and m_dark. The constructor call breaks after the red argument, even though red and green together fit on one line under the wider limit. Other files have the same problem: calls and declarations wrapped early, and anonymous-namespace contents indented one level. Every affected file gets the same pass so the tree is uniform. Re-wrapping this one call by hand would go stale again as soon as someone runs the formatter.

The change has to be whitespace-only. The averaging expression, argument order and the +1 rounding stay identical, so the thumb colour is unchanged. No new behaviour needs a test. The real check is that the project builds, that painting output is the same as before, and that running the formatter again leaves the file untouched.